When drux writes a file where it stands, it checks the links on the path and later opens the file's directory by path again. Nothing confirms that this is the same directory the check walked. The write should notice when the path changed between the two and stop.

Today `check_links_on_the_way` walks the path name by name with `lstat`. It only reports an error, such as `unsafe_link` or `ELOOP`, or nothing. The directory it ends in is known during the walk but dropped. Later code, such as the in-place writer that opens the directory to save `{file}.drux-saved` beside the file, reopens that directory by its path string. If a directory on the way is swapped in the meantime, that open lands somewhere the walk never approved. Re-walking the path at open time would still leave a gap. Comparing identities closes it: the walk records device and inode, and the later open compares its `fstat` against them.

So I make the walk return the identity of the directory holding the last name. The start is `stat` of "." or "/". A stack holds one identity per name that `reached` grows by. Because `reached` never holds a link, ".." pops the stack. When `lstat` fails, as for a file not yet created, or `read_link` fails, the walk returns the directory reached so far. `resolve_write_target` stores the identity in the new `WriteTarget` fields, and `follow_links` leaves them zero. Tests should cover three cases: a plain path matches its directory's `stat`; paths with ".." and with links through directories give the final directory; and replacing the directory before the open makes the write fail.